The zone list test builds its rows with hand-assembled INSERT statements and states its expected items as a long vector literal in C++. Several other zone tests do the same thing, each with its own copy of the seeding code and big expected strings. This makes the fixtures hard to read and hard to update. It also makes them hard to compare with what the program really produces. I want each test's seed rows and expected output kept as data next to the tests. Each test should load its seed and compare against that data, so that changing a fixture no longer means editing C++ string literals.

Right now ItemsFollowTheEditorsOrderAndTexts connects a CZoneDatabase to a temp directory. It inserts eight rows one by one through db.Query, building each INSERT by concatenating a name, hour and minute into quoted values. It then compares BuildZoneListItems against a vector of (text, key) pairs. That vector repeats a 120-dash separator string many times and carries an inline note that a name made only of blanks and commas yields just a separator. The CLI zone tests, the zone-load fixture and the display text tests have the same pattern, each with its own inline seed or expected literal. The cause is simply that there is no shared way to seed from a file or read an expected file.

I'll rely on two test support pieces. The first seeds a zones database in a directory from a named SQL file. The second resolves and reads files under the test data directory. For this test, the seed becomes a zone_list.sql script run before the database is opened with the usual location and create statement. Connect still has to succeed afterwards, so the seed must produce a presetTimeZones table that matches ZoneCreateStatement. That needs a look in the seeding helper. For the expected side, I flatten the items into one string with a "key<TAB>text" line per item and compare it byte-for-byte with zones/zone_list_items.txt. A tab is a safe separator because the texts contain blanks and parentheses but no tabs.

I could keep the vector and parse the file into pairs. But a flat text comparison is simpler, and it shows a readable diff when it fails. The edge cases must survive the move into data files. The row with a name of a blank, comma and blank must still give only a separator. "A,,B," must still split into A and B under one key. Newfoundland's odd "(GMT-3:-30)" formatting must stay as it is. Duplicate B rows must keep separate keys. The expected file has to keep the exact item order and a trailing newline after the last item, since every line ends with one.

Other files move the same way: two_zones.sql and show_eastern.txt for the CLI tests, rows_to_load.sql for the loader, and presets_generated.sql as a whole-output comparison for the generator. The data files and the support headers need adding to the build so tests can locate them. The test should still assert that no message box was shown, and should fail clearly if seeding fails.